When a care-benefit claim file for service months before 200904 is created, the unit price is taken straight from the establishment's area grade, even when that establishment cannot be priced for the month. The claim should check that the establishment can be priced for the service month. If it can't, the claim should be refused with a clear message before any file or log row is written, because a claim with a wrong price gets rejected.

At present the 8123 record gets its unit price from GetTiikiTanka(j.tiiki), and build8125 picks its price through a local unitPrice200904 that branches on 201504 and 201204 using tiiki2012 or tiiki. BuildKihonGroup passes the raw Jigyousyo query down and resolves the code itself. Each place prices the establishment in its own way. None of them can report an establishment that cannot be priced. The header still carries a TiikiKubunNotSetText message for that case, which suggests the check used to sit in the caller as a fixed string. I'll send all pricing through GetJigyousyoTanka in JigyousyoTanka.h. The builders will take an int unitPrice. BuildKihonGroup will fill a JigyousyoLookup::Row (code, kaitei2012, tiiki2012 and its null flag) and pass GetJigyousyoTanka(KyufuMonth, office).Tanka. That gives one place to decide the price and its refusal message, so I can drop the old constant.

In CreateKyufuSeikyuData the refusal has to come before anything is written. Log rows in TEMP_KYUFU_SEIKYU get rolled back, and the message shown should be the one GetJigyousyoTanka supplies. The header comment needs updating to say this. Tests should cover three cases: an establishment with a null 2012 grade is refused and leaves no file and no log rows; a missing establishment record is refused the same way; and a valid establishment yields the same prices as the old month boundaries did.